Each profile's graph is bounded on its own by profile-graph-limit. The graphs of profiles waiting for their PHP side, though, have no bound together, so enough of them waiting at once can grow memory without limit. I want their total capped at a fixed multiple of that limit. Past the cap, the profile that has waited longest should be dropped and logged, and tests should be able to see both this and the bytes held right now.

Today profileGraphLimit only limits one profile's graph and headers, with all its samples merged. A graph grows only while its aggregation holds a stream permit. Once a resting holder gives its permit to another stream, its graph sits in memory waiting for the next sample, for its PHP side, or for a permit. Nothing counts these waiting graphs. The stream budget is the natural place to do it, because it already owns permits under its mutex. It gets a bound of kWaitingGraphs times the graph limit, and whenever a graph starts waiting, the ones that have waited longest are dropped until it fits. Rejecting the newcomer would be the other choice, but dropping the oldest keeps recent work moving. A dropped profile has to be broken in the same step, so a sample arriving afterwards is refused and never merged into a run that no longer exists. Its files have to be given back too.

In this header I document the shared bound on profileGraphLimit. For tests I expose HeldBytesNow, the request and project-file bytes held at this moment, and WaitingGraphBytesHighWater, read from the budget. Tests should check two things. First, the waiting-graph high water stays within the bound. Second, held bytes return to zero however a profile ends.